The remainder bound in ExcursionError always starts its iterative solve at the fixed 1e-8 tolerance, and only a failed check leads to a tighter solve at 1e-10. The bound should be computed as cheaply as the requested accuracy allows. Easy targets should take a loose solve, tighter targets more work. In every case the bound must stay rigorous, never below the true error.

BoundRemainder raises every row of rho_ by twice kRemainderTolerance times ||rho||_2. It then solves A x against that raised rho to 1e-8, and to 1e-10 only when a row fails the positivity check. It ignores the caller's target, so every call pays for a 1e-8 solve even when a far looser bound would meet the target. Working the residual argument through: with delta = 2 t ||rho||_2 and 2 t sqrt(n) < 1, each (A x)_j stays above rho_j, so the check passes with g = 1 at any such t. A loose t costs only about delta times sum A^-1 1. That means I can start loose (1e-4) and continue from x to tighter tolerances only while NormBound misses target times the sum of |y|, or while the check fails. This is cheaper than always picking one fixed tolerance.

BoundRemainder therefore takes target, and so does Refine, which calls it. Analyse and Sharpen pass their target down. The test calls Analyse with an infinite target, so only the loose solve should run there. A test should use a y where every entry is off by the same factor, which makes the exact A^-1 |r| equal to the error with no slack. It checks that the bound is still at least that error, up to 1e-6 relative, after the loose solve. Without blocks, it also checks that the bound stays within 4 times the error.